The caption row's behaviour in the xlsx writer is tested in two unrelated places. One test near the top checks that the caption row goes above the sheet in bold. A separate test at the far end of the file checks that a sheet already filling every row gets no caption row, and that the caption row is refused. Someone reading about captions finds only half of the rule, and the first test's name promises captions unconditionally. I want both halves in one test, named so the condition is clear. What the writer does should not change.

Today CaptionRowGoesAboveTheSheetInBold writes a small workbook with a caption, "姓名", and checks several things: the grid's own cells are unchanged, formulas shift with their rows, the dimension is A1:C3, the bold style appears in styles.xml, and the workbook defines a print title of $1:$1. Much later, after the tests about refused set-ups and about sections split across worksheets, NoCaptionRowAboveASheetOfEveryRow builds a workbook with text in row 1 and in talor::grid::Sheet::MaxRows. It calls writeXlsx with the same single caption. It asserts exactly one refusal whose text starts with "caption row", a dimension of A1:A1048576, and a sheet that contains "最后一行" but not "姓名". These are two sides of one rule: a caption row is inserted only when there is room for it. Splitting them hides that.

I'll move the full-sheet case to the end of the caption test as a second act and rename the test to CaptionRowGoesAboveTheSheetInBoldWhereThereIsRoom. The comment explaining the refusal comes along. I prefer this to just moving the standalone test next to the first one. A reader then sees the normal case and the limit together, and the name states the condition instead of leaving it to a test near the end of the file. The alternative, a parameterised table like the one the Paginator test uses, doesn't fit. The two cases assert different things: XML fragments and styles on one side, a refusal list on the other.

Folding it in brings some small changes. The caption test keeps its sheet XML in a const QString, so that has to become a plain QString so I can unzip the rewritten member into it again. The second workbook needs its own name, full, so it doesn't clash with book. I'll reuse the existing QTemporaryDir and path rather than opening a second directory. The standalone test wrote to "out.xlsx" and the caption test's path is "out.xls". I'm assuming writeXlsx doesn't care about the extension, since the first half of the test already reads the zip members back from that path. Writing over the same file is fine because every check on the first output is already done by then. The refused list becomes a local near the end of the test instead of in a test of its own.

The edge case needs to stay pinned exactly as before. The test should check a single refusal naming the caption row, keep the bare ASSERT_EQ on the size so a wrong count stops before indexing, and print the message on failure. It should also check that the dimension still reaches A1048576, which proves nothing was shifted or dropped, and that the caption text never reaches the sheet. I won't weaken or add assertions here. The point is regrouping, not new coverage.

After moving it, the file ends with the sections-across-worksheets test, so I need to make sure its closing brace stays the last thing in the file. The whole suite should build and pass unchanged. Any tooling or filters that name NoCaptionRowAboveASheetOfEveryRow would need updating. That probably applies to nothing, but it's worth a quick search.